The tutorial light test for the how-to-play pages prints each caption's letter-pixel count to stdout on every run. That is leftover debug output which clutters the test log. The test should stay quiet while still checking that each caption box holds its letters.

Inside TheHowToPlayPagesCometsBurnNoWhiteAndBleachNoCaptionOutsid…, the loop over kCaptions collects CaptionLetters for each Place. Before the EXPECT_GE check that each box has at least 300 letter pixels, it calls std::printf to print the name and the count. Nothing depends on that output. The assertion already streams p.name into its failure message, so when a caption drifts away from its box the failure still says which one. I am dropping the printf rather than wrapping it in a verbose flag, because the count only helps while tuning the threshold and gtest reports what matters on failure.

The assertion and its bound stay exactly as they are, so the test pins down the same behaviour as before. I am also adding cstdlib and utility to the includes. Other parts of this file probably use std::abs, std::pair or the like, and they should not rely on those headers coming in through other includes. cstdio remains, since the file may use printf elsewhere; that still needs a look.